The nested conditional that picks `size` in the benchmark's `main` is laid out so the second branch's condition and its fallback of 300 sit on one line, and it doesn't match how a formatter would lay it out. Reformat it so the chain reads clearly and passes the project's formatting check, without changing behaviour.

Right now `size` comes from a chained ternary. If `answer_run` is true it reads `argv[3]` or falls back to 48. Otherwise it reads `argv[2]` or falls back to 300. The second arm sits on one continuation line, `: argc > 2 ? ... : 300`, indented under the first arm. That hides where the inner conditional's alternatives start. It probably also trips whatever formatter configuration the project applies.

I'll only change the whitespace. The `: argc > 2 ?` arm gets aligned under the opening of the expression, and its `: 300` fallback goes on its own line, aligned with the inner alternatives. That way each fallback is visible. The `n` line above keeps its same-line chaining, so this is probably just the layout the formatter produces for that width. The tokens and their order stay exactly as they are, so argument parsing, the defaults of 48 and 300, and the `n <= 0 || size == 0` guard are unaffected. No test needs updating. The check is that the file compiles and the format check accepts it.